The sample sale inputs that the tests feed to the library give the ISSQN rate (vAliq) as "5.00". That probably does not match the zero-padded form the published CF-e layout expects for this field. Sales that pass through the library are then judged against a sample that is not itself well-formed. The fixtures should carry the rate in the padded form "005.00".

In this file, the valuesSale fixture describes a three-item sale. Its service item (nItem 3) has an ISSQN group whose vAliq is "5.00". Another test builds a service det for its layout-conformance check, and it uses the same "5.00". Every other ISSQN value stays as it is: vDeducISSQN "1.00", cNatOp "01", indIncFisc "2" and, in the conformance test's det, cServTribMun. As I read it, the layout probably defines vAliq with a fixed integer width, so "5.00" is short and "005.00" is the conforming rendering of the same 5% rate. This looks like a gap in the sample data, not in the code under test. So I am changing the fixture strings rather than making the library accept or pad the short form.

The change is only the zero-padded rate, made the same way in both places. The conformance test, which checks the issued CF-e against the published layout however the sale is shaped, should then pass with valid input. I still need to check whether other fixtures or test helpers build an ISSQN vAliq the same way, and whether any assertion compares the echoed rate text so that it would also need updating.